The emulator's unit tests have grown heavy and repetitive. Several tests step the chip tens of thousands of samples or repeat the same checks over extra sample rates and periods, and many assertions re-check what a neighbouring test or a table test already pins down. This makes the suite slower to run and noisier to maintain. I want the overlapping coverage trimmed so each behaviour is pinned in one clear place, while the envelope checks and the fast-tremolo phase-wrap regression stay. The file's header comment should describe what it still covers.

In the envelope test file, two tests sit between the envelope cases and the fast-tremolo regression. The first is the half-sine waveform test. It loads a user instrument with carrier WS set, plays channel 0, and steps the chip 500 samples and then another 20000. It asserts that slotOutputs[0] is zero whenever phaseOut[1] is at or above 512, and that both halves get more than 9000 samples. The second is the broad test-register test. It writes 0x01, 0x04, 0x08 and 0x02 to register 0x0F in turn and checks forced level 0, phase restart from phaseStep, the 1024x and 64x LFO advance, and the LFOs held at 0. The file's header comment still says it covers waveforms and the test register in general.

The half-sine test is the expensive one, and what it proves comes mostly from the table. In the tables test file I am folding the half-sine checks into one table-driven sine test. That test asserts halfSine is 0x0FFF at 512, 767 and 1023 and matches fullSine at 0, 255, 300 and 511 in the first half. Silence in the second half then follows from the lookup, so running the chip 20000 samples to see it again adds little. I also considered shortening the loop rather than dropping the test. But a shorter run only weakens the sample-count thresholds without adding any coverage the table check lacks, so I am removing it.

The test-register test is harder to judge. The 0x08 path stays partly covered by the fast-tremolo test that remains here. I have not confirmed that the forced-level bit (0x01), the phase-hold bit (0x04) and the LFO-reset bit (0x02) are exercised anywhere else. That still needs a look before I drop them, and if they are not covered elsewhere I should keep a smaller check for them. Either way, the header comment should be narrowed to the envelope generator and the fast-LFO test bit, because those are the only things the file will cover.

The same trimming goes through the other suites. In the PSG and SN76496 tests I drop the 48 kHz rate and one envelope period, and I remove a redundant single-channel level check. In the OPLL register and rhythm tests I remove keyFlag checks, a repeat of the instrument assignments, and the per-operator type and slotOutputs checks after Reset. In the tables tests I merge the sine and exponent tests and replace the pm loop with std::equal, which needs algorithm and no longer needs cmath or numbers. The remaining tests should still pin down the envelope release rate by sustain flag, and the tremolo phase still cycling past 31 bits under fast LFO.